The sign-code header and the send tool each define their own English/Russian language enum, so callers have to translate one into the other. The effect reports are also assembled as hand-concatenated JSON strings, with escaping handled separately elsewhere. One shared language choice and properly built JSON are wanted, so output stays well-formed and callers stop converting.

Right now the sign header declares sign::Language, and the send tool's message header declares sendtool::Language with the same two values. The check command has to map m_c.language onto the sign enum before it can call effectDoes. effectJson and effectsJson return std::string and stitch fields together by hand. That works today only because the code, type and numbers need no escaping. The check output and jsonLine then rely on a separate jsonString helper to escape everything else.

I'll include base/Language.h and base/Json.h in the sign header, drop the local enum, and have both functions return Json. That lets the caller nest them straight into a larger object instead of formatting with %s. The editor, the tests and the check command then pass the shared Language unqualified. Field names and order should match the documented example. The check command's JSON is now serialized through dumpJson and still needs a look. A test should pin effectsJson's output, including an empty array for text with no carried-out codes, and should confirm that codes which are not carried out are skipped.